When the configured media size does not exist for the printer's model class on the chosen media source, the raster driver still prints the page. It silently keeps whatever size index an earlier page left, or falls back to the user-defined row. The page then goes out as a different size and is cut to that size, and nobody is told. Such a page should be refused before anything is sent. The error should name the size, the media source and the model class. A following page with a valid size should still print.

Today `select_media_size` builds the identifier list for `m_device_id` and `m_media_source`. If a name matches, it stores the position. Otherwise it leaves `m_media_size_index` untouched, which may be a row chosen for an earlier page. Only if that index falls outside the current source's rows does it clamp it to `rows - 1`, the user-defined row. An empty list just returns. So a size the model class lacks never fails. It inherits a row belonging to another size, and the job record prints and cuts the page to that row's dimensions. Clamping fixes the out-of-range read but hides the real mistake.

I want the unmatched case to stop the page instead. On a match I set the index and return. Otherwise I throw a severe error through `throw_severe_error` with `kDeviceInitialization` and `kRevisionRaster`. The detail names the model class from `m_device_id`, the configured size name as written (before the user-prefix rewrite to `user_defined_media_name`), and the media source name taken from the configuration. An empty identifier list, such as a Device_ID with no model class, now falls into the same refusal rather than a silent return. Doing this keeps the clamping logic from surviving as a second path. It needs `definition/driver_error.h`.

The tests have to move with this. The selection cases that expected `kEarlier` belong in a refusal test instead: a wide size on the narrow class, a strict prefix of an identifier, "user-12", "User", and device 4. The refusal test should check that the page ends with its page image released, that the error text names the size, source and model class, and that the next valid page prints. Probably the callers' page cleanup on a throw still needs a look.